Blocks from the interpreter's allocator pool that are a cache line or larger can start partway through a line today. Objects such as a thread's stack then straddle one more line than they need, which costs cache traffic on hot paths. Every block of a line or more should start on a line boundary. Smaller blocks should keep their granule alignment. Freed blocks should still be reused, and no memory should be lost to the alignment.

Right now `TakeSmall` carves blocks one after another out of slabs from a plain `new char[SlabSize]`. A class of a line or more therefore lands wherever the carve point happens to be. Blocks above the small classes come from `std::malloc`, which only promises fundamental alignment. In `Allocate`, a resize from large to large goes through `std::realloc`, which would not keep a line alignment even if the first block had one. My plan has four parts. Slabs get allocated with `std::align_val_t(LineSize)`, which also needs a matching aligned delete for the slab owner. Large blocks are served line-aligned and rounded up to whole lines. The `realloc` shortcut goes away, so a resize takes a new block and copies. Before carving a class of `LineSize` or more, the carve point is advanced to the next line. The skipped gap is less than a line, and I hand it to the free lists rather than padding every class up to a line, which would waste far more. When a slab runs out, the leftover should be split at line boundaries so that any piece big enough for a line class also starts on one. Whether the free path for large blocks matches `aligned_alloc` still needs a look.

The test should mix small and large interpreter sizes so the carve point sits at varied offsets within a line. It checks 64-byte alignment for sizes above 48 and 16-byte alignment for 48 and below. It writes over each block and frees half of them every few rounds, so that reused blocks are checked too.